Finding duplicates among many small files is slow. The exact comparison goes run by run of equal sizes, and each run opens and reads the first part of its own files. Files of one size are scattered across folders, so the disk is hit in an order unrelated to where the files sit. The first reads for a batch of runs should happen together, in the order the walk found the files. Each file's first part should be read once, and a small file already confirmed unchanged should not be checked again. The groups found must not change.

Today `plan()` reads a file of up to 65536 bytes whole in one step. A larger file gets a 4096-byte first step, then a 4096-byte tail, then chunks that grow from 65536. Step 0 goes through `splitter.split(cls.members, offset, len, parts)`, which opens and reads every member of the run itself. When a class settles, each member is still checked with `files_->stillSame` before it is closed. Every run does this separately, so the first chunks are read in size order. That scatters the opens across folders, and for small files the opens and seeks cost more than the bytes read.

The fix is to have the runs of a batch read their first chunks ahead, in walk order, and pass them in as a `FirstReads*`. At step 0, when `run_.ahead()` is set, I'll use `splitter.splitRead` with a callback that hands back each slot's bytes and outcome, instead of reading again. I considered a cache inside `split` itself, but that would not change the read order, and the read order is the point. Both sides must agree on how long the first chunk is, so `plan()` takes its first range from the shared `firstChunkBytes(size_)` and drops its own constants. When that range covers the whole file, the plan has a single step.

The read-ahead can also check that the file still shows its recorded state after the read. I keep that as a per-slot flag, `confirmed_`, and use it only when `ranges_.size() == 1`. Only then is the whole file in the chunk, so the check covers every byte compared. Files with more steps still go through `stillSame`, because later reads happen after the confirmation. `confirmed_` is reset for every grouping pass, sized to `files.count()`.

There is an edge case. `readBefore` dereferences the result of `find` without checking it. That is fine only if every member at step 0 was read ahead, meaning the candidates always pass `readAhead`: readable and one byte or more. I still need to confirm that against how candidates are chosen. A failed read ahead should pass its `ok` and `err` through, so it is reported the same way as a failed direct read. Elsewhere, `RunGrouping`, `groupAlone`, `groupSideBySide` and `groupRuns` need to carry the pointer. The duplicates batching should be bounded by read-ahead bytes (`kReadAheadBytes`) rather than run and file counts. The walk must also stamp `WalkOrder` on the records.

Tests should show the same groups with and without read-ahead. They should cover these cases:
- a file changed between the read-ahead and the grouping;
- an unreadable file, still reported with its error;
- a file exactly the first-chunk size, where the confirmation is reused;
- a file one byte larger, which must still be checked with `stillSame`.